The audio logging category is declared twice, once in the store and once in the PulseAudio backend, both under the same category name. Small text and time helpers are also copied between several files. Logging should go through one shared category, and these helpers should live in one place each, so the copies no longer drift apart and can be tuned together.

Today doctor_store defines its own anonymous-namespace `storeLog` with the name "dev.mirthwork.SonorelDoctor.audio". PulseAudioSystem defines `audioLog` with that same name. Both register a category under one string, and anyone reading the code sees two sources for what is really one channel. The store also carries a private `lowercased` in its anonymous namespace, copied verbatim in another file, with a slightly different by-value version in pulse_mapping. The clock helper has the same problem: `systemNow` lives in a planner-side header, while the CLI and the PulseAudio code each compute the time their own way.

In this file I include the shared audio_log header and use `audioLog` for the "Repair finished" message. I include text_format for `lowercased` and drop the local copy. Any other uses of `lowercased` in the store should then resolve to the shared function with the same behaviour. The log text stays the same; only the category object changes, and its name string probably stays identical. A check that the file builds with no duplicate symbols, and a simple test that `lowercased` folds ASCII case, should be enough.